Scanning a large book is slower than it needs to be. Today every record has to be found before any name is converted, so a big file spends its whole walk with nothing reported. When the second half's names are converted on a separate thread, they are held back and only handed over after the first half. I want a large book's records to reach the sink in file order while the walk is still going. The threshold for using a second thread should depend on the book's size in bytes, not its record count. Results must not change.

Right now ScanCvd calls WalkCvdRecords to fill a vector with every record start, and only then converts names. If there are at least splitAt records (default kCvdSplitRecords, 1 << 16), at least two records, and the codec agrees to PrepareConcurrentUse, it splits the list in half with RunSideBySide. The first half goes straight to the sink. The second half goes into a CHeldItems and is replayed with ReportTo afterwards. The walk itself stays serial and has to finish before any conversion starts. The vector grows as it fills. By the time a title is converted, the walk that touched its bytes is long past, so the title is probably out of cache.

I'll turn it into a pipeline. A walker thread runs WalkCvd and writes each start into a plain array. Every kPublishEvery (256) records it publishes the count with a release store, and once more at the end. After that final store it sets a walked flag. This thread acquires both values, reports every start up to the published count, and yields while it waits. It reads the flag before the count, so a finished walk is always followed by one last drain. Because one thread reports everything in order, CHeldItems is no longer needed here, and neither is its include. The titles get converted soon after the walk has read them.

To avoid reallocating while the other thread reads, I size the array once. The comment in this code says records lie at least 13 bytes apart, so n / 13 + 1 entries are enough. That depends on the minimum record length WalkCvd accepts, which I'll check. Because the array is sized from bytes, the threshold naturally becomes a byte count: the header's default turns into a byte constant of 4 << 20, and the doc comments change to match. Callers that pass splitAt explicitly as a record count need a look.

Several fallbacks keep the single-thread path. A small book, a codec that refuses concurrent use, or a failed nothrow allocation all make WalkCvd report each record directly from its callback, with no array at all. If std::thread throws system_error, I run the walk inline first and then report, so the loop still works. If the sink or the conversion throws, I catch it and join the walker. Letting a joinable std::thread be destroyed would terminate the program. Only after the join do I rethrow. The walker just runs to the end in that case, which is wasted work but harmless. The returned end is written by the walker and read only after the join or after the inline walk, so it is properly ordered.

WalkCvdRecords stays declared in the header as the scan's first step, and its other users are untouched. The extra helpers I include are atomic, exception, memory, new, system_error and thread.

Tests should force both paths: splitAt of 0 for the threaded one and a value above the data size for the direct one. They should check that the sink receives identical items in identical order and that both paths return the same end. Record counts just below, at, and above multiples of 256 check the final publish. An empty or tiny book covers the zero-record case. A sink that throws partway should see its exception propagate, with no termination and no hang.